Build setups fill in the six normal attack hit ratios by hand. Some assign hit1Ratio through hit6Ratio one field at a time, and one uses its own member-pointer loop. The same code is copied over and over, which makes typos easy to miss. Each build should be able to set all six hits in one short, uniform call.

The shared helper header already has setAllResMultipliers. It walks a set of Values member pointers and assigns one value to each. The setBuild functions handle normal attack hits with no shared code. Two of them write six separate assignments, hit1Ratio through hit6Ratio. A third builds a local array of member pointers and loops over it with an int index. That is the same idea as the RES helper, but it lives in just one build. I'll lift that loop into the header next to setAllResMultipliers. It will take a fixed std::array<double, 6>, so a call with too many hits fails to compile, though a call with too few still compiles and silently sets the missing fields to zero. A variadic or initializer_list version would lose that check.

The order matters. Element i must go to hit(i+1)Ratio, which the comment will state. Some builds have repeated values, like 45.5 twice, so the helper must not remove duplicates. Every setBuild that writes these fields by hand probably needs converting, not only the three I know of. A test should set six distinct values and check that each field gets its matching one.